On Windows, the countdown's days appear on the tray icon and, where the desktop has a dock, on the dock icon, but the window's own task bar button carries no count. When an event arrives, the button only flashes a few times and then goes quiet, so the user can easily miss it. The button should show the day count. When an event comes, it should keep calling for attention until the user brings the window back in front.

Today DesktopPresence sends the count badge to the tray and, if there is one, to the launcher badge. On arrival, askForAttention sets the launcher badge urgent and calls QApplication::alert. On Windows that alert flashes the task bar button only briefly. The event filter on the window clears urgency when the window is restored or activated, but it bails out entirely when m_launcherBadge is null, and that is probably the usual case on Windows. I'll add a TaskbarButton owned per window, since each event has its own window and button, unlike the dock's single shared number. I create it in the constructor from the window and give it the badge in showCountBadge next to the tray. In askForAttention I set it urgent after the alert, so its persistent flashing takes over from the alert's few flashes rather than being reset by them. The wrapper presumably does nothing off Windows, which keeps the call sites unconditional; that needs a check in its implementation.

The filter has to stop depending on m_launcherBadge. It should check only that the window is the watched one and not minimized, then clear the launcher badge if present and always clear the task bar button. The header comment should also mention the task bar button. A test should pin down two things. With no launcher badge, a restore or an activation still clears the button's urgency. Staying minimized, or an ActivationChange that leaves the window inactive, must leave it urgent.